Registering a source file currently blocks until its original bytes are written into the run journal. With many files, the passes stall on journal I/O. Journaling of originals should instead go on in the background while the passes keep working. The guarantee must not weaken: no file is rewritten before its original is safely journaled, and journal failures are still reported before the driver acts on them.

Right now registerSource calls journal->recordOriginal synchronously, stores the returned index in snapshot.journalIndex, and appends the path to journalFailures when the index is negative. Every registration therefore waits on disk. I want to hand each original to a background keeper, an OriginalKeeper created lazily on the first registration when a journal is set. I record the path of each ticket in keptPaths so results can be matched back in order later. A settleJournal step waits on the keeper and walks from settledCount up to the number of indexes returned. It fills in journalIndex in originalTexts and appends negative results to journalFailures. It returns early if there is no keeper or everything is already settled.

The ordering rule has to hold in two places. writeRegistered must settle first, since it probably decides from journalIndex whether a write is allowed, and that value is still -1 until settled. main must settle before it reads journalFailures. A test should register several files, force one journal record to fail, and check two things: that file alone ends up in journalFailures and is not rewritten, and the others get their real indexes before their first write.